Several test files carry the same two helpers. One runs some work and gives back the message of the DbError it throws, or an empty string when it throws none. The other reads every row of a table as text and sorts the rows. In the backup tests, the server restore tests, the session tests and the procedures test these are private copies, and the session tests even have a template version. The copies can drift apart, and each new test file has to write them again. One shared helper for each should serve every test, and what the tests check should stay exactly as it is.

In this file, the anonymous namespace holds its own errorOf. It takes a std::function<void()>, calls it, catches db::DbError and returns error.message(), and returns an empty string otherwise. The file also has a content() function that goes through db::Catalog(database).tables(). For each table it runs SELECT * FROM the quoted table name, joins each row's values with "|", sorts the rows and then formats a line with the table name, the row count and the rows. The procedures test repeats that row-reading loop word for word inside its own lambda. The server restore tests and the session tests each hold an errorOf of their own. Nothing is broken. The problem is duplication in test code that should have one meaning everywhere.

The test support library already offers shared fixtures such as TableTest and helpers such as waitForAnotherConnectionToWaitForALock, so it is the natural home. I'll declare dbErrorOf(const std::function<void()>&) and tableRows(const db::Database&, const QString&) in the testsupport header and put the bodies in the support source. The source then needs QSqlQuery and QSqlRecord, plus the header that provides db::quoteIdent, which is probably SqlValues.h. The header needs QStringList and <functional>. I'm naming it dbErrorOf rather than keeping errorOf. The plain name is too generic for a shared namespace, and the new name says which error type it catches, since it only catches db::DbError and anything else still escapes.

I'll keep the session tests' template form only as a memory. A std::function parameter accepts every lambda those tests pass in, because they capture by reference and return nothing that is used. In the server restore test one lambda assigns to done inside it, which works the same way with std::function. The small cost of type erasure doesn't matter in tests.

For tableRows I'm pulling out only the part that both callers share: the query, joining the values with "|", and sorting. Each caller keeps its own formatting. content() here still writes "%1: %2 rows %3", and the procedures test joins with "; ". Returning a sorted QStringList keeps both outputs byte-identical to what they produce now, so every comparison against a stored m_atBackup or a before-state string stays valid. The helper takes const db::Database&, which matches how content() already calls exec on a const reference.

After the move, this file no longer needs QSqlRecord. The procedures test drops it as well. I still need to check whether anything else in this file uses record(). The blobDigest and state helpers still need a look to confirm they don't depend on it, and if one does, the include stays. Every errorOf call here becomes testsupport::dbErrorOf. These are the restore-header cases, the damaged-backup refusal, the disk-full backup, the busy-database timeout with its 300 ms limit, the several-megabytes restore, the staging test and the Postgres partial-failure test. Some of these calls will need rewrapping to stay within the line width.

No new test is needed, because the existing suites are the check. The backup, restore, session and procedures tests should pass on both SQLite and PostgreSQL unchanged. If content() formatted anything differently, the restore tests that compare against m_atBackup would fail at once. The empty-string expectations and the startsWith and contains checks on error messages confirm that dbErrorOf passes through the same message text.